The status strip in the card window changes size as its texts change. The IRIG time label and the lock status label start out showing the waiting text. When a longer text such as "DOES NOT EXIST" or a lock count appears, the label either gets cut off or pushes the window wider. From the start, each label should be wide enough for every text it can show, so the window stays steady and every state can be read whole.

Today `lock_text_` has an Ignored horizontal size policy and a stretch of 1. It therefore takes no width from its own text, and nothing makes it wide enough for the longer states. `irig_time_` has no minimum width either, so it sizes to whatever it holds at the moment. I want each label to carry a fixed minimum width equal to the widest string it can ever hold, measured with that label's own font metrics. I'll use a small helper in the anonymous namespace that returns the largest `horizontalAdvance` over a list of strings. For the time label the candidates are the waiting text and a full-width time pattern. For the lock label the candidates are the waiting text, "LOCK 65535" as the widest lock count, and every `LockStatusName` from 0 up to but not including `kLockStatusCount`. I take the names from that function rather than typing them out, so a renamed state is still covered.

The test should show that after a missing card settles on "DOES NOT EXIST", the label is at least as wide as that text. That means the window has to expose the label read-only, and the test file needs the QLabel include. I also drop the odd module configuration from the scenario, which probably isn't needed for these checks.